orb-lng has only a harvest subcommand, with no way to fill a dictionary column with pseudo-translations from the command line. I want an orb-lng pseudo subcommand: it takes a dictionary file and --from <id>, with an optional --to. It fills or creates the target column in place. On bad input it exits with code 2, prints a clear message and leaves the file untouched.

Right now the subcommand header declares only runHarvest. runHarvest does every step itself. It builds a QCommandLineParser and calls describeHarvest. It parses with parseCommandLine. It reads HarvestOptions through readOptions and reports any problem under QCoreApplication::applicationName. Then it calls harvest. A second subcommand would copy that sequence exactly. So I'm pulling it into a header template, runSubcommand, that takes the describe, readOptions and run functions. It is templated on the options type, so each subcommand keeps its own options struct. Plain function pointers are enough, because these are all free functions. The header now needs Diagnostics.h, QCommandLineParser and QCoreApplication, and I declare runPseudo next to runHarvest. Dictionary loading and saving move to Diagnostics as loadDictionary and saveDictionary, so pseudo reuses the same error reporting.

Tests should pin down several things. A new Pseudo column gets filled, and an existing --to column is filled in place. Each refusal exits 2 with its exact message and leaves the file byte-identical: unknown --from, missing --from, an invalid --to identifier, and --to equal to --from. --help should list pseudo and show --from <id>.